The meadow model stores the board dimensions twice. It keeps integer row and column counts, and it also keeps a separate float (columns, rows) size. Every place that creates, destroys or resizes the board has to update both, and if one is missed they drift apart. The board size should have a single source of truth. Callers and saved games should keep getting the same (columns, rows) values as today.

Right now cMeadowModel keeps m_boardSize, a cVector2 holding columns and rows, next to m_rows and m_columns. createBoard, destroyBoard, addRow, removeLastRow, addColumn and removeLastColumn each bump the integer counts and then rewrite the float copy. updateLevelInfo reads its loop bounds back out of m_boardSize by casting floats to int32_t. save writes m_boardSize.x and .y into the stream. This is redundant state kept in sync by hand, and any new mutator that forgets the second write breaks it.

I'll drop the member and make getBoardSize() compute the vector from m_columns and m_rows. It then returns by value instead of by const reference. That is the one signature-level change, so callers that hold onto the reference or take its address probably need a look. Keeping the member and adding a sync helper would leave the duplication in place, so deriving it is cleaner. The mutators lose their extra writes. updateLevelInfo uses m_rows/m_columns directly, which avoids the float round-trip. save writes float(m_columns) then float(m_rows), in the same order as before, so the stream format stays identical. Tests should pin that getBoardSize tracks add/remove row/column and returns (0,0) after destroyBoard, and that saved bytes match the previous layout.